Long calculations, such as series with many terms or high-order Bessel functions, cannot be stopped once they start. The user has to sit and wait for them or kill the program. A cancel request, whether from Escape or Cancel in the editor, Ctrl-C on the command line, or a run-time limit, should stop a running calculation promptly. When the work budget runs out, every part of the engine should stop the same way.

Today TakeWork only counts steps against WorkLeft. When the budget is unlimited it returns true at once. When the steps do not fit, it zeroes WorkLeft, sets WorkExhausted and clears CalculationOk. Series and Bessel functions already charge it with their terms or their order, so these are the places where a long run spends its time. That makes TakeWork the natural spot to also check whether a cancel was asked for. Adding a separate check at every call site would mean touching each loop and would be easy to miss somewhere. So I'll have TakeWork return !CancelledNow() after charging the steps, and that check applies whether or not the budget is limited.

An exhausted budget should stop the run the way a cancel does. I'll set CancelSeen as well, so every caller that looks for a cancel stops there too. WorkExhausted still tells the two cases apart. I'm assuming that setting CancelSeen is enough to make CancelledNow report true. That, and where CancelRequested is reset between runs, still needs a look in Cancel.h. Tests should pin down three things: an unlimited budget with a pending cancel makes TakeWork return false, a limited budget is still charged before the cancel check, and an exhausted budget sets both WorkExhausted and CancelSeen.